On a system without the udev daemon, such as a container or a minimal install, the HID monitor opens fine but never hears a plug or an unplug. The link then trusts it and never polls, so boards are not noticed. Likewise, when the monitor's socket overflows, events are lost silently. The link should notice both cases and never miss a board.

Today UdevHidMonitor creates a udev context and a monitor whenever libudev is built in. ReadEvents drains the non-blocking socket and emits hidrawChanged only when it sees an "add" or "remove" action. The monitor has two blind spots. Without the udev daemon, the monitor socket opens but nothing is ever sent on it, so the monitor looks healthy while it stays deaf. I check for the daemon's control socket at /run/udev/control before calling udev_new. That check is how libudev's own users tell whether udev runs. If the socket is missing I leave the context null, so the monitor reports that it is not working and the link probably falls back to polling. I still need to confirm that the fallback keys off the null context or monitor.

The second blind spot is overflow. When the receive buffer overflows, udev_monitor_receive_device returns null with errno set to ENOBUFS, and the loop ends as if the queue were simply empty. I clear errno before each receive so a stale value is not mistaken for an overflow. On ENOBUFS I emit hidrawChanged anyway. The link compares enumerations, so a spurious signal costs only a rescan, while a missed one loses a board. A test should pin down that an overflow triggers exactly one signal, and that a system without the control socket gives a monitor that is not running.